The message box is driven by bare numbers. Callers pass buttons 1–5 and an icon 1–3 and get back an integer 0–8. A header comment is the only thing that explains what those numbers mean, and the form itself stores the pressed button as a word string ("yes", "skipall", …). A call like ask("…", 3, 1) == 1 can't be read without looking up the table, and a wrong number still compiles. I want callers to name the button set, the picture and the answer in the code, while keeping the existing numeric codes unchanged. The tests of the box still need to exercise every number, including the out-of-range ones.

Today show_message takes two int32 codes and returns one. frmMessage records the pressed button as a string in strResult through a private answer(const char*) helper, and show_message presumably maps those words back to the numbers 1–8, with 0 when the frame closed the box. Callers such as wizard_screen::exit_confirmed and HTMLHelpViewer::open_window pass literals like 3, 1 and 1, 2. So the meaning lives in a comment, and a string round trip sits between the click and the result.

I'll declare three scoped enums in the header, backed by std::int32_t and given exactly the documented values: the button set, the icon and the answer. The answer includes none = 0 for a frame close. The button-set type can't be called buttons because that name is already the button control's namespace, so it becomes button_set. The picture type is icon, and the private answer helper has to be renamed (to give) so it doesn't clash with the new answer type. strResult changes to hold an answer that starts at none, and each click handler passes its enumerator directly. Keeping the old numbers matters for anything that still compares against them.

Out-of-range codes are the edge case. Sets outside 1–5 show no button, and pictures outside 1–3 show the exclamation. An enum parameter makes those values awkward to reach, so I'll keep an int32 overload of show_message for the tests that walk every number. The typed overload is what callers should use. I'm also reworking the layout into named constants and a per-set row shape that falls back to zero room for unknown sets. wizard_screen::ask switches to the typed signature, and its header includes frmMessage.h so it can see the types. HTMLHelpViewer switches to button_set::ok with icon::exclamation. Other callers probably still pass numbers and need a look. Tests should pin down that each button yields its enumerated answer with the old numeric value, that a frame close yields none, and that unknown set or icon numbers still behave as before through the int overload.